The main editor window has many fields spread across several pages, and today the only way to locate one is to hunt through the pages by hand. Users want Ctrl+F to find fields by caption, meaning or current value across all pages.

In createMainWindow the main editor window gets a set of helpers, each constructed against it and left for the window to own. CheckActions receives the window and dm.database(), and FieldHelp answers F1 from the field catalogue, reading only the window. None of them offers a search, so a user who knows a field's name or its value has to page through everything. A new helper that binds Ctrl+F fits this same pattern better than putting search logic into TForm1 or EditorHost directly.

The finder needs the window to walk its pages and fields and to focus a hit. It also needs the database, probably for the catalogue text that matching by meaning uses, so I pass dm.database() the way CheckActions gets it. The new header has to be included. Tests should check that caption, meaning and value queries each find a field on a page other than the current one, and that Ctrl+F does not clash with a shortcut the other helpers already use.